Each time the program starts, it rewrites its autostart desktop entry from scratch. A user who switches autostart off in the desktop's session settings (through Hidden=true, or X-GNOME-Autostart-enabled=false) has that choice wiped out on the next start, and the program keeps launching at login against their wishes. The rewrite should keep such a switch-off while still refreshing the program path. The entry should also carry a description and an icon, so session settings show more than a bare name. When the old entry was damaged, the user should be told it was replaced.

Today WriteAutostartEntry resolves the program path, creates the autostart folder, and saves a fixed text through QSaveFile to the file named after kAutostartValueName plus ".desktop". The form calls it on every start. EntryText knows only Type, Name, Exec and Terminal, and it never looks at what is already on disk. Any key a desktop environment or the user added is lost, including the two keys that mean "do not start me": Hidden=true and X-GNOME-Autostart-enabled=false. That is the whole cause. Because we blindly overwrite, we re-enable ourselves.

One option is to skip writing when the file already exists. I reject that, because the point of rewriting is to keep Exec pointing at the current executable after the program moves. Another is to patch the old file in place. That keeps whatever damage it has, and it means writing a real desktop-file editor. Instead I read the old entry, take out only the switch-offs I care about, and write a fresh entry that carries them over. A small table of key/value pairs describes the switch-offs, so EntryText and the reader share one definition. I also add Comment and Icon=tervane-antispam. The icon name probably needs an installed icon of that name, and that still needs a look.

The reader has to be tolerant but honest. If the text does not end in a line break, the file was probably cut off mid-write, so I drop the last partial line and mark the entry damaged. I strip a trailing '\r', and skip blank lines and '#' comments. Only keys inside [Desktop Entry] count, and keys in later groups are ignored. Key lines before any group header still count, because the header itself may be what was lost. The entry is damaged when the first group is something else, when there is no group at all, or when a line is neither comment, group nor key. Keys and values are trimmed of spaces and tabs, and the value must match exactly, and the last occurrence of a key decides. An empty existing file has no group, so it counts as damaged. A missing file or one that cannot be opened leaves the defaults: nothing switched off, nothing damaged.

The function now returns something instead of void: whether the old entry was repaired and whether a switch-off was kept. The header needs that return type, and it needs AutostartEntryFile, which I split out so the caller can name the file in its message. The caller in FormCreate prints a note to stderr when the entry was repaired. Error handling otherwise stays the same: failures to resolve the path, create the folder, or save still go through ThrowSetDataFailed. The is_regular_file check takes an error_code, so a failed stat just means no old entry.

New includes are needed for ifstream, istreambuf_iterator, optional, istringstream and string. I read the file as binary so that CR handling stays in my own hands.

Tests should pin down several cases. An entry with Hidden=true, and one with X-GNOME-Autostart-enabled=false, must both survive a rewrite, and the result must report keptSwitchOff. Hidden=false must not be carried over. A switch-off inside a non-main group must be ignored. A file without a trailing newline must lose its last line and report repaired. A file whose first group is not [Desktop Entry] must be reported as damaged. CRLF files must parse. An absent file must give a plain entry with repaired false. The written text should also include the new Comment and Icon lines and the quoted Exec.